Listing a folder with many files is too slow and can hide the files that matter. With tens of thousands of entries, building the creation-ordered list costs far more than the entries themselves. The maximum count also includes files the caller is already done with, so a folder full of them (entries the mail intake must leave in place, for example) can push new mail past the cut-off indefinitely. Large folders should be listed whole, in creation order, with ties kept in the order found. Callers should be able to leave out entries they no longer need, without those entries counting toward the maximum, and to stop a long listing early.

At present `dirfilelist_c` gathers the entries matching a pattern up to a maximum count and hands them back in creation order. Probably it places each new entry by walking the list so far, which makes a big folder cost quadratic time. Every match counts against the maximum, so whatever the caller has already dealt with fills the quota first. The intake's flood case is the concrete problem: thousands of links that can only be left in place would take up every slot, and real mail behind them would never be listed.

I want to collect everything first and then sort once, by creation time. The sort has to be stable so that entries with equal times keep the order they were found in. Trimming while inserting would be the obvious alternative, but it is the insert walk that costs the time, so it does not help. For the crowding I want a filter passed to the constructor. It carries a skip callback that receives the path and a time value; anything it names is dropped before counting, so the maximum applies only to what is left. The same filter carries a stop callback, checked at regular yields during the scan. When it fires, the listing ends, and what was found so far still gets sorted. Existing callers that pass no filter should behave as they do now, though each caller still needs a look.

Edge cases: `skip` must be asked about every matching entry exactly once, or callers that count "told of" events will drift. A stop on the very first check should still leave a valid, possibly empty, list. A maximum of -1 means no limit. Ordering has to hold even when a stop cuts the scan short.

The test creates 20000 files with scrambled names. It checks that the count is exact and that creation times come back sorted through `first`/`next`/`getrecord`. With a maximum of 15, it skips all but five names spread across the folder and expects exactly those five, with `skip` called once for each of the other 19995. It also runs a stop that fires on its second call. That should produce exactly two asks and a count that is non-zero but below 2 * 130, which bounds how far the scan may run between yields.